The tests that preload the extension-hiding library only get past AddressSanitizer by switching off its link-order check through ASAN_OPTIONS. That weakens the sanitizer for the child process. The preload should work in sanitizer builds with ASan's checks left at their defaults, and the probe and the viewer test should set it up the same way.

Right now runProbe sets LD_PRELOAD to VESK_HIDE_EXTENSION_LIBRARY alone in the forked child. It then appends ":verify_asan_link_order=0" to any inherited ASAN_OPTIONS. When nothing is inherited, that leaves a leading colon. The viewer test, MissingRequiredExtensionEndsWithStatus255AndClosedLogs, does the same with its own string joining, which handles the empty case differently. Both work around one cause: the hide library lands ahead of the sanitizer runtime in the preload order. Turning off the check hides that instead of fixing the order.

I plan to build the LD_PRELOAD value with a shared helper, placed in the test support headers next to TempWorkDir. It should put the library into a correct preload list, probably with the sanitizer runtime ahead of it when one is present. With the order fixed, neither test needs to touch ASAN_OPTIONS, so both copies of that handling go away. I still need to check how the helper treats builds without a sanitizer and any LD_PRELOAD already inherited. Tests should confirm that the probe and the viewer still see the extension hidden in both plain and ASan builds, with no ASAN_OPTIONS override.